On a Wayland session running an X server, the skinned main window and its panels, which first appear together at startup, sometimes fail to show. One of them never appears or is never placed, and it stays that way for good. All skin windows should reliably come up on the first show there. The ordinary X11 and native Wayland behaviour should stay unchanged.

Right now `ApplyVisibility` defers the first show of a top-level skin window with a zero-delay single-shot timer, guarded by `show_pending_`. The callback sets `shown_once_` and shows the window unless visibility was withdrawn, the shape became empty, or the widget is already visible. When the main window and its panels all request their first show in the same pass, the zero delays fire back to back. The windows then map almost at once. On the X server of a Wayland session, the compositor's window manager can drop a window that maps while it is still handling another, and that window is neither shown nor placed.

My fix is to space first shows apart instead of firing them all at zero. A static `QElapsedTimer` tracks the next free slot. Each first show is scheduled at max(now, next free), and the next slot moves 200 ms further on. Windows requested far apart still get a zero delay. The spacing applies only when `CutOutsNeedTransparency()` is true and `OnWayland()` is false, which is probably how this code recognises that X-on-Wayland case; everywhere else the delay stays zero.

Because the callback already rechecks `requested_visible_`, `shape_empty_` and `isVisible()`, a window hidden during the wait is simply not shown. It still uses up its slot, which is harmless. The static state lives on the GUI thread, so it needs no locking. A test should check that several first shows requested together get staggered delays, that later shows are unaffected, and that the delay is zero outside the targeted session.